When one process or thread is only waiting for the instrument, such as a bulk read waiting for a reply or an event poll, every other caller's register access and write waits out the access wait and fails with ZT_ERROR_TIMEOUT. A caller that only waits should let others through and then keep waiting for its own reply.

Right now a read that is merely waiting for a reply keeps the access mutex and the interface claim for its whole time-out. In the public API test, a second host holds a 5000 ms read open, so our ZtGetRegister on 0x10 returns ZT_ERROR_TIMEOUT. Capabilities already pass no access barrier. Only their completion wait needs the instrument, and it is skipped here with ZT_ATTR_SKIP_COMPLETION_WAIT. I want the waiting transfer to hand over the mutex and the claim whenever someone else asks for them, then resume waiting. A reply that arrives while it has stepped aside must still reach that waiter and must not be lost.

For this test, the expectation changes from a timeout to a successful register read that returns 3, the same value the caps call returns, and the test gets a name that states this. Related tests pin down the rest. The claim should stay with a lone user until another connection asks for it. The waiter should still end with its own ZT_ERROR_TIMEOUT, or ZT_ERROR_QUEUE_EMPTY for an event poll.